The runtime-class macros in this header (DECLARE_DYNAMIC, DECLARE_DYNCREATE, AFX_IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE) are not formatted the way the project's code formatter would produce them. Their line-continuation backslashes sit at varying columns, and the small function bodies are squeezed onto single lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The header should already match the formatter's output, and nothing about the macros' behaviour should change.

Right now most macros align their trailing backslashes to their own longest line, while the two backslashes in IMPLEMENT_DYNCREATE do not line up with each other, so the columns differ from macro to macro. GetRuntimeClass in AFX_IMPLEMENT_RUNTIMECLASS and CreateObject in IMPLEMENT_DYNCREATE are written as one-line bodies. The formatter evidently expects something else: all escaped newlines pushed out to a single fixed column near the line limit, and function braces on their own lines, even inside macros. Another header that goes with this one (the AfxSig enum and AFX_MSGMAP_ENTRY) gets the same kind of formatter-only cleanup in its trailing comment alignment. So this is a whitespace pass to bring the project in line with its style config, not a fix to logic.

I could hand-tidy the backslashes to whatever looks neat, but then the formatter would just move them again. Taking its exact output is the only version that stays put. Putting the braces on separate lines makes each macro longer, but that is what the tool produces and reviewers will not be fighting it. Every line except the last in each macro has to keep its continuation backslash. A missing one would quietly split the macro, so that is the edge case to watch. The stringized #theClass and the class##theClass token pasting have to survive untouched.

Behaviour must not change. The check is that the tree builds and that the classes using IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE still report the same CRuntimeClass names, sizes and factory pointers. A second formatter run over the file should leave it unchanged. Other headers probably need the same pass.